When a module reports a serial or version that begins with a character such as "+" or "@", the line written to the results CSV opens as a spreadsheet formula. The value is then mangled or evaluated. Such cells should stay literal text in a spreadsheet, and the terminal should still show the values exactly as the module sent them.

Today the apply command writes the module's strings into the CSV unchanged. A spreadsheet treats a cell that starts with "+" or "@" as a formula. A serial like "+1234567-8" or a version like "@SUM(12)" then turns into a number, an error or a computed result, and the record no longer says what the module reported. Quoting the cell does not help, because a spreadsheet evaluates a quoted cell the same way. Dropping the leading character would lose data. So I prefix such cells with an apostrophe, which a spreadsheet reads as "this is text". I apply this only in the CSV writer and leave the console line alone. Other leading characters such as "=" and "-" probably need the same handling, and I will check how the writer decides which cells to prefix.

The test stores a module with both kinds of value and runs apply. It checks that stdout still shows "COM3 +1234567-8: ok". It then parses the CSV the way a spreadsheet would and pins the record count, the field count, and both prefixed cells. The RFC 4180 reader, ReadCsv, currently sits in another test file, so it has to move somewhere both tests can share.